When the Vigenère key typed into the key field contains characters the ciphers do not use, such as a pasted umlaut or a blank, saving the settings stores that raw field text. The ciphers themselves work with the letters-only form of the key. After saving and reloading, the key that comes back may therefore not be the one that encrypted earlier texts, and those texts may no longer decrypt. The stored key should be exactly what the ciphers used, so reloaded settings still decrypt stored ciphertexts. Plain letter keys must keep their case.

Today `einstellungswerte` writes "VigenereSchluessel" as `verschleiert(m.schluesselfeld())`, which is whatever text sits in the field. The method settings returned by `m.einstellungen()` already carry a `schluessel`, the form the ciphers actually use. Judging by the case I want to pin, "Kö ln" becomes "Kln", so that form keeps only letters. Storing the field text means a key with an umlaut or blank is saved and restored in a form that probably differs from the one used for encryption. The fix is to store `methode.schluessel` instead. I also want to fetch `m.einstellungen()` once into a local, since it now feeds both "Methode" and the key.

I could filter the field text myself at save time, but that would duplicate whatever normalisation the method window already does, and the two could drift apart. Taking the key from the same settings object the ciphers read keeps them in step by construction. Letters must still keep their case, so "ZauberWORTxy" has to survive unchanged. Restoring an already-normalised key should be a no-op.

The existing test `schluesselIstVerschleiert` sets the key through `option().setSchluessel`, which skips the field entirely and so cannot expose the problem. I am replacing it with a data-driven `schluesselUebersteht` that types into `EdSchluessel`, as a user would. It has two rows: a mixed-case letter key that comes back identical, and "Kö ln" that comes back as "Kln". For each row the test checks three things. The stored value equals the scrambled form of the expected key. It is not the plain key. After reloading the saved file in a fresh `Aufbau`, the field shows the expected key. The existing `gespeicherterSchluesselMitFremdzeichen` test still needs a look to confirm it agrees with this behaviour.